The source does not match the project's formatting style, so running the formatter over it produces unrelated noise. In several places the continuation lines of wrapped fault messages are indented one column past the opening parenthesis. A one-line helper is spread over three lines, and wrapping and include order are off in places. The aim is for the formatter to leave the code unchanged, so that real changes stay easy to review. Behaviour must not change at all.

In the SIF code, the wrapped arguments to faults_.fault in set_dma and run_to_ee have continuation lines indented one column deeper than the opening parenthesis. The formatter's alignment rule wants them flush with it. silent_iop is a single return of a ternary and fits within the column limit, so the formatter collapses it onto one line. The same stray extra column shows up in the DMAC and IOP fault calls. One message in Dmac::send now fits on one line. In the Machine constructor, the Iop construction needs rewrapping, and the memory.h include has to move into sorted position among the other machine/ee headers.

I am making this a pure reformat: only whitespace, line breaks and include order change. The message text, the conditions (src % 16, dest % 16, the writable check) and the resize-to-quadword logic stay exactly as they are. Reordering the includes could only matter if a header relied on another being included first. The memory.h move is within one group of project headers, so the build is probably unaffected, but I will compile to confirm. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no further changes.